The print command reaches into the main window and finds its controls by object name (Edit_Zip, Label_dpix and so on). A renamed control therefore breaks printing silently. It also means the command can only be tested by building a fake window full of named widgets. I want the window itself to supply the waybill record and show the resolution it gets back. The print command should then only ask the question and run the job.

Today the header offers ReadWaybillRecord, which pulls every field from a QWidget by name. It formats the date as yyyy/MM/dd whatever the locale. WriteResolutionLabels writes into Label_dpix and Label_dpiy. RunPrintCommand(QWidget&) asks the question, and on anything but Yes it moves focus to Edit_G1 itself. The cause of the problem is that the command knows the window's layout. I will change RunPrintCommand to take a parent for the question, a WaybillRecord by value, and a WriteResolution callback from Vp_d97Y_DotUnit.h. With that, <string> is no longer needed here. I could have kept a QWidget and passed a table of names instead. I am not doing that, because TForm_Main already owns typed ui_ members and can build the record directly with a CurrentWaybill() member.

The Edit_G1 focus on No moves into SpeedButton_F11Click, which uses the returned bool. That keeps the visible behaviour for the user. The lambda there sets both labels. The print tests lose their FakeMainWindow and now cover the question, then the record the window hands over. The record-building gets its own window test. That test should pin down the date as 2027/03/09, the sender fields coming from slot 0, the two checkboxes, and margin and resolution text coming from the labels.